Every pixel written through PixelValue copies the whole incoming fragment, even when blending is off or there is no blend procedure. That copy is pointless on the common unblended path, which runs once per fragment. Unblended writes should do only the work they need, and blended and unblended output should stay exactly as it is now.

PixelValue builds a local GlFragment `in` as a copy of `*frag`, overwrites its colour with each channel clamped by Within against the buffer's red, green, blue and alpha scales, then seeds `color` from `in.color`. But beyond its colour, `in` is only read when `__GL_SHADE_BLEND` is set and `gc->procs.blend.blend` is non-null. Otherwise only the clamped colour is used, so the fragment copy is wasted work on every unblended pixel.

I'll compute `color` straight from the clamped channels. I'll build `in` only inside the blend branch, as a copy of `*frag` with its colour set to `color`. The blend procedure still gets a fragment whose colour is clamped, and `color` starts with the same clamped values as before, so results match either way. I'm keeping the copy instead of passing `frag` directly, because the blend must see clamped values, not the raw colour. A test should pin down identical packed values for out-of-range colours with blending on, blending off, and the blend flag set but no procedure.